The serial-port tests and the trace tests each repeat the same pseudo-terminal setup: open a master, grant and unlock it, and point ORVHOST_COM7 at the slave. Teardown is duplicated too. Pull this into one shared test fixture, so a change to the pty handling is made once and both suites stay in step.

Today the SerialPort fixture derives straight from ::testing::Test. Its SetUp calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, stores ptsname in slave_ and sets ORVHOST_COM7. Its TearDown calls close_port, closes master_ and unsets the variable. The Trace fixture copies the same steps. I am moving them into a PtyPortTest base in a shared header, which both fixtures include. The base owns master_ and slave_, and its TearDown probably keeps the close_port call. SerialPort then has no SetUp or TearDown of its own. It keeps only its helpers and output_, and those probably still use master_ through the base.

Trace needs more work, because it also makes a temp directory. Its SetUp calls PtyPortTest::SetUp first and returns early when HasFatalFailure reports a failure, since the ASSERTs in the base do not abort the derived SetUp. Its TearDown calls close_port and trace_stop before the base TearDown, then removes the trace file and the directory. No new tests are needed. The existing serial and trace tests should pass unchanged, which shows the shared fixture behaves like the old copies.